In the profile editor, after "Löschen" removes a row from the field list, the fields show one row while "Editieren" and the next "Löschen" act on a different one. The user can change or delete a row they never chose. After a delete, the row shown in the fields should be the current row, whether the deleted row had one after it or was the last. Editing and deleting then hit the row the user sees. The structure tree has the same kind of mismatch after a pick or the structure list, and it should be fixed the same way.

Today `CProfilDefinieren::OnDelete` deletes the item at `currentRow` and then calls `SetItemState(deleted, LVIS_SELECTED, LVIS_SELECTED)` on the same index. After the delete, that index belongs to the row that moved up into the gap, or to nothing if the deleted row was last. It then sets `currentRow = deleted - 1`. The selection change probably fires a notification that makes the newly selected row current and puts it into the fields. The assignment afterwards overwrites that with the row above. So the fields show the following row, and "Editieren" writes into the previous one. When the last row is deleted, the index is out of range, the selection probably goes nowhere, and `currentRow` silently points at the row above without the fields being refreshed for it.

I want the list's own selection notification to decide the current row, not a hand-set value. I'll clear `currentRow` to -1 first. Then I pick the row that takes the deleted one's place if there is one, and the row above if the deleted one was last, and select it. Its notification sets it current and fills the fields. If nothing is left, `next` is -1, nothing is selected and nothing is current. Keeping the assignment and just correcting the index is possible, but it would still duplicate what the notification does and could drift from what the fields display.

The structure tree dialog has the same flaw in another form. After the tree is refilled following "Selektieren", or after the structure list is built, the tree shows some row as current while `SelectedEntry` still refers to the row clicked earlier. I'll add `SelectCurrentRow`, which makes the displayed current row the selected entry the way a click would. I'll call it after filling and after the structure list, so "Löschen", "Umbenennen" and the commands after the dialog act on the row the user sees. Its test checks that a pick of E makes E the one deleted. It also checks that after the structure list, the assembly A in its first row is deleted rather than the earlier clicked E.

For the profile editor I'll start from a profile with three fields, POS=A, Anzahl=B, Bezeichnung=C, and cover three cases. Deleting the middle row must show Bezeichnung with C, and editing it to F must write Bezeichnung=F with Anzahl gone. Two deletes on the middle row must remove both Anzahl and Bezeichnung and keep POS. Deleting the last row must show Anzahl with B, and editing to G must write Anzahl=G with Bezeichnung gone. Each case checks a run of lines that must survive and one name that must be absent from the written profile. The failure message includes the action script and the profile, so a failing case is easy to identify.

While in the spreadsheet transfer tests, I'll also pin down that "neu (leer)" inserts the new sheet before the active one. The sheet dialog must offer that sheet, Tabelle4, and the list must land in it. The sheet order then reads Tabelle4, Tabelle1, Tabelle2, Tabelle3, with POS in the first sheet's A1 and the last one left empty.